The admin forms that show a group list and a pupil list each carry their own copy of the same grid code. Each has its own way of building a single-select, read-only table view, hiding all columns but one, and keeping the view's selected row in step with the table model's current row. The pupils form also guards a row change by posting pending edits first. These copies are already drifting apart, and any fix has to be made in several places. The forms should share one common behaviour, with the pupils form keeping its save-before-leaving guard.

In this form, the pupils browser, there are two file-local grid helpers. `grid` builds a QTableView that is row-selecting, single-select and not editable. Its vertical header is hidden with a default section size of 20, and its horizontal header is hidden with the last section stretched. `showOnly` hides every column except the one for a given field. `TBrPupilsForm::FollowGrid` then ties the view to the model. When the selection's current row changes, it first runs `PostPending` through `lx::ui::runGuarded`. If that fails, it puts the old row back while the selection model's signals are blocked. If it succeeds, it moves the model's current row. A `sync` lambda, connected to the model's `currentRowChanged` and `modelReset` signals, keeps the view in step with the model the other way.

The same pattern appears almost word for word in the type-lists form (`grid` with a header flag, `showOnly`, a `Follow` method without any guard) and in the group/pupil grids widget (`MakeListGrid` and an inline follow with an `m_syncing` check). There is now a shared `admin/widgets/datagrid.h` module that offers `DataGrid`, `ShowOnlyField` and `FollowRows`. `FollowRows` takes an optional `std::function<bool()> canLeave`. So I can delete the local `grid` and `showOnly` here and call the shared ones directly. `FollowGrid` shrinks to a call to `FollowRows` with a lambda that returns the result of `runGuarded` around `PostPending`.

I keep `FollowGrid` as a member and don't inline `FollowRows` at the two call sites. The guard captures `this`, and the comment about storing a pupil's changes before another is selected belongs in one place. The shared version handles a refusal exactly as the old code did: it returns early when the current index is invalid or the row is already current. It restores `previous`, falling back to the model's current row, under a QSignalBlocker. The only real difference is that the selection connection now uses the view as its context object, not the form. The form probably owns the view, so its lifetime is covered either way. Still, the lambda's captured `this` is only safe as long as the form outlives the view, which it does as parent.

I need to check that `DataGrid` sets the same properties the local `grid` did, and in particular that the horizontal header stays hidden. This form never showed it. The type-lists form's calls also passed `false` before, so a hidden header is probably the shared default. I'll confirm that in the datagrid source. `ShowOnlyField` goes through `ShowColumns` with a single field. That should match `showOnly`, but I should check how it behaves when `columnOfField` does not find the field. The old code would then have hidden every column.

The includes for QHeaderView and QSignalBlocker in this file may now be unused. I'll leave them unless the compiler or a linter complains, since other code in the file may still need them. The other forms change at the same time to use the shared helpers.

A test should cover several behaviours. Selecting a different pupil row moves `m_pupilModel`'s current row. When `PostPending` fails under `runGuarded`, the view returns to the previous row and the model's current row does not change. A change of the model's current row, or a model reset, reselects the matching view row without starting the guard again. Both grids should show only the Name or FullName column with no headers.